Kelvaro Clock shows all its messages and labels in English only. Users want it in their own language, following the desktop's language by default, with a setting in the notebook that lets them pick a different language. The chosen language should be remembered between runs.

The notebook's controls are listed in an X-macro. Each X(Name) entry probably produces a handle that gets bound to a control built under that name. The list ends with the late-limit and gentle-start labels, combo boxes and unit labels. The language setting needs a label and a combo box of its own. The settings table will bind a "Follow the desktop" default to NB(ComboBoxLanguage), so that control must be in the list, or the NB reference has nothing to point at. I'm adding X(LabelLanguage) and X(ComboBoxLanguage) on a new line after that last line. That means putting a continuation backslash on the old final entry, and the list stays inside the clang-format guards.

The building side still needs a look. Wherever addWakeControls-style code creates controls by name, it has to build "LabelLanguage" and "ComboBoxLanguage" before the handles are bound. Binding probably fails or leaves a dangling handle if a name in the list has no control built for it. Alongside this, strings elsewhere move to KV_TR with fillPattern placeholders, so translations can reorder the arguments. A test should check that the language combo box binds, that it defaults to following the desktop when the key is missing, and that a chosen value is saved and loaded again.